The test harness that runs cdmg2csv can only attach plain pipes to standard output and error. That leaves untested how the program behaves when stdout or stderr is closed, appended to a file, a pipe whose reader has already gone, or a terminal. The harness also quietly ignores SIGXFSZ for the child under a file-size limit, which hides whether the program handles that signal itself. Tests also cannot act on the process while it runs, and a hung run hangs the whole suite. The harness should cover all of these cases, and a stuck run should fail its test instead of blocking forever.

Right now run_cdmg2csv creates three pipes with pipe2 and O_CLOEXEC. In the child it dup2s them onto descriptors 0, 1 and 2 before it calls chdir. The parent closes the child's ends, starts a reader thread running drain over both read ends, writes the input, joins the reader and waits. drain polls two descriptors and counts two open streams. When a file-size limit is set, the child sets SIGXFSZ to SIG_IGN before setrlimit. Nothing bounds how long the run takes, and nothing lets a test touch the pid between giving the input and the wait.

What I need is for each of stdout and stderr to have its own destination. I'll make that a per-stream choice on RunOptions: captured pipe, closed, appended to a named file, a pipe whose read end the parent has already closed, or a pseudo-terminal. The setup splits into two steps. One runs in the parent before fork and produces a parent end and a child end. The other runs in the child and places the stream on its descriptor. Closed and appended streams need nothing from the parent. The append file is opened in the child after chdir, so its name resolves against the run's working directory, just as the shell's >> does. That means chdir has to move ahead of the dup2 calls. Stderr goes last, because child_fail probably reports through stderr, and until then it should still reach the harness. Opening the append file separately for each stream still works when both streams name the same file, because O_APPEND keeps the writes from overwriting each other. For the terminal I use posix_openpt, grantpt, unlockpt and then open ptsname, and I set the slave to raw mode with cfmakeraw so that output comes back byte for byte with no newline translation. The master is read like a pipe.

drain has to accept a missing stream. A descriptor of -1 in pollfd is ignored by poll, so I only need to start the open count from the descriptors that are real. One thing to check is how a pty master reports the slave closing. On Linux the read usually fails with EIO instead of returning 0, so I need to look at whether drain's error path ends that stream cleanly rather than throwing.

I'll remove the SIG_IGN for SIGXFSZ. Ignoring the signal in the harness hides exactly the behaviour a test should check, which is whether the program ignores it itself. The header comment will say the signal keeps its default action.

For hangs, a watchdog thread polls an atomic flag every kPollInterval until time_limit passes, then sends SIGKILL to the pid. The flag is set only after waitpid returns, so the kill can still reach a reused pid. Sleeping in a loop is simpler than a condition variable, and a delay of up to one interval on the join doesn't matter here. I'm adding a while_running callback that is invoked after stdin is closed and before the reader is joined. That lets a test send signals or inspect the live process.

Tests should check each case. A closed stdout leads to a write error and a failing status. Appending keeps what is already in the file. A reader-gone pipe gives EPIPE or SIGPIPE with the default action restored in the child. A terminal's output arrives unchanged. A file-size overrun shows how the program handles SIGXFSZ. A deliberately hung run ends killed by SIGKILL instead of blocking the suite.